The live data reaches the operator only as display text: cells in the measurement, integral and state tables, and event lines. A command-line tool that watches a unit needs the raw values each record carries. These are state bits per block (plain and interlock), signed measurement quanta with their first channel, group time stamps, counter values with their optional time, and events with their input, state and number. Today it would have to parse formatted strings back. The wanted outcome is for the live-table object to report these values directly, while GUI-only use pays nothing extra for per-record reading lists.

Right now each handler in LiveTables decodes a CAN record and writes text into a table. TitStamp turns the little-endian seconds into StampTimeText for the measurement row. TitValues formats each reading with readingText. TiiCounter fills the Integrals cells. TsState and InterlockState push bytes through WriteBits, and TsEvent builds a line and emits eventAdded with it. Once the text is written, the numbers are gone. Nothing outside can get the block, channel or bit mask except by reading cells back, and those are scaled, localised and formatted for people.

I want a set of signals that report the decoded values at the point where each handler already has them. I keep the table updates exactly as they are. TitStamp keeps its early return for an out-of-range address or fewer than 4 bytes, and then emits stampReceived with the same seconds it formats. TsState and InterlockState emit statesReceived inside their existing guards. Interlock takes the four bytes after the first one, matching the subspan that WriteBits already skips. TiiCounter reports the channel as rec.sub & 0x3F and the first 32-bit value. It passes the second 32-bit value as seconds only when there are at least 8 bytes, otherwise -1, so a widened qint64 can carry "none". TsEvent passes input and state. It passes the second input as bool(r3 & 0x40) only when r3 & 0x20 is set, and -1 otherwise. It also passes the 32-bit seconds at the start of the data and the 16-bit number at offset 4.

Readings are the odd one out. They arrive often, and reporting them means building a QList per record. A plain GUI has no use for that list. So I count connections to readingsReceived by overriding connectNotify and disconnectNotify, comparing against QMetaMethod::fromSignal, and build the list only while the count is positive. I prefer this to a public enable flag, because the watcher then only has to connect. The other signals carry a few scalars, so I let them fire unconditionally. Each quantum is sign-extended through int16_t from le16, so negative readings stay negative. The reading branch also checks readings > 0 and rec.address < Blocks, so an empty or out-of-range record emits nothing.

The header needs the signal declarations, the protected overrides and a readingWatchers_ member starting at 0. This file needs the QMetaMethod include. The command-line tool that connects to these signals is the real consumer. Its side still needs a look, including whether anything disconnects in a way that keeps the watcher count accurate.

A test should feed synthetic records and check the emitted arguments. It should check that a negative 16-bit quantum arrives negative and that the first channel is passed through. A 4-byte counter record should give -1 seconds and an 8-byte one the stamp. The interlock bits should come from bytes 1 to 4, and a short stamp record should emit nothing. It should also confirm that readingsReceived fires once a receiver is connected and stops after it disconnects.